The test drop target that stands in for a file manager asks a drag only for the file list. Real file managers also ask, as the pointer enters, which formats the drag offers (a TARGETS request), and the drag's own data does not list TARGETS. So a desktop drag is never checked against that request, and nothing shows whether the answer comes back or whether it confuses the later file-list exchange. The receiver should ask for the formats the way a file manager does and record whether it got an answer and which format names came back, so the drag test can check both.

Today `ask()` sends a single `xcb_convert_selection` for "text/uri-list" into `PT_DROP`, stamped with the receiver's own seconds clock. `read()` treats every selection notify as the answer to that request. A property of `XCB_ATOM_NONE` means "unanswered, ask again at the next position". Anything else fills `files_` and sets `listed_` or finishes the drop. To behave like a file manager, the receiver also has to send a TARGETS request before the file-list one, only when the pointer enters and not again at the drop. I'll tie that to `!dropping_` and store it in a flag that `awaitDrop()` clears along with the others.

The hard part is telling the two answers apart in `read()`. The X server replies to conversions in request order, so the formats answer comes first. A successful reply carries target TARGETS, but a refusal may also come back with its property set to None. I can't lean on the property alone, because a refusal of the uri-list request also comes back with None and currently means "retry". So I match on target. While formats are outstanding, any notify whose target isn't "text/uri-list" goes to a separate `readFormats()`. That clears the outstanding flag and marks the formats answered either way. If there is a property, it reads the ATOM list and names each atom with `xcb_get_atom_name`, checking that the reply is 32-bit before it walks the values. A refusal leaves `formats_` empty but still counts as answered. Recording the refusal matters as much as recording a list: the drag's data holds no TARGETS, so the toolkit answers the request, and for a drag it is expected to refuse.

The header gains `formatsAnswered()` and `formats()` accessors plus the three members, and its class comment should describe the extra request. The desktop test should then check that the formats request was answered with no names, while the existing checks still pass: the drop is taken and every file arrives. Those checks guard against the formats answer being mistaken for a file-list refusal.